Two hostile-input test files each carry their own copy of a helper that snapshots a directory tree before and after an operation. The copies have drifted apart: one ignores file modes, the other cannot tell a link from a file. We want one shared snapshot that catches content, link-target and mode changes everywhere.

Right now each test file has its own static Checksums. The exchange tests hash regular files, record a link as its bare target and a directory as "directory", and then append the entry's permissions. The project-file tests prefix link targets with "link " but record no permissions. So a mode change under Outside() goes unnoticed. In the exchange copy the mode number is appended straight after the target or hash, so the text is ambiguous. I am moving the helper into the shared test utilities next to ReadFile, declared in the header with its QByteArray and map includes, and calling it TreeChecksums. It takes the "link " prefix from the project-file copy. It appends permissions with a " mode " separator, read from symlink_status so a link's own mode is used and the link is not followed.

Both callers then switch to test::TreeChecksums and lose their local copies. Those files may no longer need their own QCryptographicHash include, which still needs a check. Test expectations remain equality comparisons of before and after snapshots. The project-file tests now also fail when a permission changes under Outside(), which is stricter but should still hold.